`qf25 decode` loses facts and hides problems. Every output is labelled with the same field order, even lines first, and as studio-range BT.601 colour, whatever the input actually records. Asking for an RGB layout with --pix converts with BT.601 without saying so. A file that ends before the frame count in its header looks like a clean decode. A reader on the pipe that quits early is not reported. The decoder should carry the input's field order and colour onto the output. It should warn when the chosen layout will change the colours, and it should not exit with success for a truncated input or a reader that went away.

Right now RunDecode copies only width, height, rate, sample aspect and expected frames from the CodedInput into the PictureOutputSettings. The encoder then hard-codes top-field-first and BT.601. DecodeStream returns a report that only knows about damaged frames and interruption, so a file that simply stops early exits EXIT_OK. When the pipe's reader closes, the run also falls through to the normal summary. The input side is being taught to read field order and colour, from the AVI header or from codec parameters, and to count the frames its header announces. This function is where those facts have to reach the output.

I forward input.fieldOrder and input.colour into outputSettings. I then override colour.matrix with DecodedMatrix(input), so the output is tagged with the matrix the decoded samples really use. That is not necessarily the raw recorded value. For non-UYVY layouts, where the matrix is not a codec RGB one, I print a warning naming the matrix via av_color_space_name, which needs libavutil/pixdesc.h. The warning says that --pix converts with BT.601 and suggests leaving --pix out. I prefer warning to refusing because the user asked for that layout on purpose. Silently converting with the correct matrix instead would need support in the conversion path that I'd rather not assume exists.

For truncation, I check MissingFrames(input) at the end of DecodeStream. The check is skipped when the run was interrupted or when settings.frameLimit is nonzero, because in both cases stopping early is expected. When it fires I print the message and set report.cutShort, which needs a new field in RunReport. The final exit code then treats cutShort like damage and returns EXIT_DAMAGED. The info command gets the same MissingFrames check so the two agree. For a closed reader, I test OutputClosed() after CommitOutput. It comes before the interrupted branch because a departed reader is the likelier cause of the stop. It reports output.frames and returns EXIT_INTERRUPTED rather than a damage code. OutputClosed probably comes from the interrupt handling, and I still need to check that it is set on EPIPE and not only on signals.

Tests should cover four things. First, a truncated AVI (header count larger than the frames present) decodes with EXIT_DAMAGED and the "cut short" message, but exits OK when a frame limit is given. Second, field order and colour tags round-trip into the output container. Third, an RGB --pix with a non-RGB matrix prints the warning while UYVY does not. Fourth, piping into a reader that exits early returns EXIT_INTERRUPTED with the frame count.